The window tests still assume the old layout of the code. Reading the company profile sits with the UI even though it is plain model logic. The working-state flag that decides whether dividend lines print is named after a window being created, not after what it controls. The tax total in words can be built from a floating-point amount, which can carry a residue. The page element names are mixed in with the slot table. I want the tests to follow the cleaned-up structure and keep checking the same behaviour: start-up, printing, clearing and the dividend window.

These tests drive the main window end to end. They take the profile-reading helpers from a UI header. They check `form1.state().DividendWindowCreated` both before and after `cxButton1` opens the dividend window. They build the expected `ppWordAmount` with `TaxTotalInWords(264.54)`, a double. They check that slots 5 to 13 are empty after Clear by calling the free functions `SlotAmountElement` and `SlotDateElement`. Once the shared code is reorganised, none of these names match anymore, so this file has to move with it.

The reorganisation is a real cleanup, not just a rename. `FillIncomeSlots` now writes dividend rows only when `state.DividendLinesExist` is true, so the flag now means "these lines exist on the page" and not "a window object was made". Profile reading belongs with the model, so its header is now `model/ProfileReading.h`. The main window's includes show the same thing, with locale settings also moving out of the render layer. The element-name helpers now sit in an `element` namespace beside `SlotDespElement`, and the slot table keeps only slot data. `TaxTotalInWords` stops accepting a loose double. The companion unit test now turns any double into whole satang first, and it drops the check for the plain-amount overload. I could keep a double overload here for convenience, but that would bring back the residue the satang totals exist to avoid. So I pass `Satang{26454}`, which probably converts to the total type just as the satang-total calls elsewhere do. That number is exactly the `264.54` the test expects in `ppAmountTaxTotal`.

The expected values themselves do not change. The start-up test still expects the flag to be false and the form to be visible and enabled. The dividend-window test still expects it to be true once the window opens. The Clear test still expects slots 5 to 13, and `ppDesp7` after trimming, to be blank. It also expects a total of 10.00 and exactly one preview. The rename must not change when the flag becomes true, and the window tests pin that timing from the UI side.

Other code that still reads the old flag name or the unqualified element helpers will need a look. This file only has to match the new names, and its assertions stay as they are, so they confirm the refactor kept the window's behaviour.